The display memories and zoom shared by a cave without a drawing annex, or by no cave, live in a hidden function-local static. They should belong to the views folder's context, so they can be reached and reset there, and set aside and restored with it.

Today MemoiresDe hands back the cave's TMemoiresCavite, which is stored in the drawing annex. When there is no annex, or the stored data has the wrong type, it falls back to MemoiresSansCavite(), a function-local static TMemoiresCavite. The views context cannot see that static. TEtatVisu already holds the rest of the cave-window state, but this fallback escapes it, and OublieMemoiresSansCavite has to reach into the static to clear it. The fallback also carries the TDonneesFenetresCavite base even though it never sits in an annex.

I want the plain data in its own type in the header: TMemoiresFenetres, holding Memoires and ZoomCavite. TMemoiresCavite then inherits from both TDonneesFenetresCavite and TMemoiresFenetres. TEtatVisu gets a TMemoiresFenetres member, and MemoiresDe returns TMemoiresFenetres&. Both fallback paths go to ContexteViews().Visu.MemoiresSansCavite, and OublieMemoiresSansCavite resets that member. The header comment on MemoiresAffichage should say the shared set is now in the folder's context. A test should check three things: a null cave and an annex-less cave share one set, OublieMemoiresSansCavite clears it, and the context's set-aside-and-restore covers it.